When switching sample packs, a file that changes or is deleted while the pack is still decoding can end up wrong afterwards. Once decoding finishes, the older decoded copy replaces the newer version the file watcher already stored, and a sample deleted in the meantime comes back. The sample listing can also put files touched during loading ahead of the pack's own files. After a switch, every sample should reflect the latest state of its file, deleted files should stay gone, and the pack's files should list first, in path order.

Today load_sample_pack clears sample_buffers and sample_names under samples_mutex, bumps the generation, binds the folder's handlers, and decodes every path on a small thread pool. Only then does it call update_sample for each path in order. The handlers are bound before decoding starts, so update_sample_of can already store or remove names for the new generation while decoding runs. The final loop then probably overwrites each stored buffer with what was read earlier, and it re-adds names a handler removed. Names a handler stored also land in sample_names before the pack's own names, so the load order is off.

I want to install the decoded results in one step under the lock. First I fold the results by name, keeping to the current rule that the later path decides, also when it failed to decode. Then I use try_emplace so that a buffer a handler stored wins. I skip a name that a handler removed unless it has been stored again since. For that, the switch sets a pack_loading flag under the lock and clears a removed_while_loading set, and update_sample_of records removals while the flag is set. The order puts the pack's names first in path order, then names only the handlers added. I could let each handler wait until the pack is installed, but that would hold up the watcher for the whole decode. Simply skipping names that are already present would still bring back deleted files.

A test should cover several cases. A file rewritten during decoding keeps its new buffer, and a file deleted during decoding stays absent. The listing follows path order, with handler-only names after the pack's. Two files sharing a name, where the later one does not decode, leave no sample of that name.